When a Kepler data server answers with errors, the download code stops asking it for a while. Today the automatic update at startup only reports "N of M sources updated", with no reason given. When a person starts "Update Kepler data..." by hand, they get no chance to override that resting period. The status message should say when a refusing server will be asked again. A manual update should let the user choose to ask anyway.

Right now, when the startup update finishes, UpdateAtStartIfDue counts the results that are Done(). It sets StatusDownload to either "Kepler data updated" or "Kepler data: %1 of %2 sources updated". Each download::TDownloadResult now carries a restingUntil time for hosts that are resting after error answers. The status line ignores it, so the user cannot tell why a source was skipped or when it will be tried again. My fix is to take the latest valid restingUntil across all results. When one exists, I append a clause giving that time as HH:mm in UTC. The clause also points to "Update Kepler data..." as the way to ask anyway. I use the latest time, not the earliest, because it is the one point by which every resting host is free again. When no result has a valid time, the text stays the same as today.

For the manual path, ShowUpdateKepler creates TFormUpdateKepler once. When that happens I give it an askAnyway callback that forwards the question to sink_->Ask with an empty title. This keeps the prompt inside the form's existing user-interaction channel, and the form does not need to build its own message box. The automatic update never gets this callback, so it never asks a resting host.

TFormUpdateKepler still needs a look: it has to declare askAnyway, call it when a host is resting, and pass the answer on to the downloader. Tests should check that the time shown is the latest of several restingUntil values. They should check that the text is unchanged when no result is resting, and that declining the prompt leaves a resting host unasked.